The knob slider has three problems. Its value text is sometimes off in the last digit. For example, 0.1234565 reads as 0.123456, but the single-precision value the slider stands for should read 0.123457. Right-clicking a knob does nothing, and it should open the standard slider menu. The value bubble either does not appear on hover or press, or it is confined to the parent component and clipped there. It should appear as its own desktop window below the knob, so it stays readable whatever the surrounding layout. These glitches make small knobs in the browser UI hard to use and to read.

The value text test's name already promises "the plain number of the single-precision value". The existing cases pass, though, because none of them tells formatting the double apart from formatting the float. The new case is 0.1234565. Printed at six significant digits, the double comes out as 0.123456, while the nearest float rounds to 0.123457. So the text path probably formats the incoming double directly. The fix is to narrow to float first and then format with the same six-significant-digit general style. That style is what already yields "1.23457e+06", "1e-05" and "0" in the existing cases. The test that says suffix and the value-to-text function are ignored must still hold, so I leave that override's shape alone.

For right-click, juce::Slider already has a built-in slider menu that it shows on a right-button press when the popup menu is enabled. I would rather turn that on in the slider's setup than write my own menu. That keeps behaviour consistent with the framework and avoids reimplementing its velocity-mode and rotary-mode items.

For the bubble, the framework's popup display can either live inside a parent component or, with no parent, go onto the desktop as a window of its own. A desktop window is what I want, because a small knob inside a tight panel would otherwise have the bubble clipped. I also want it on hover, not only during a drag. The placement below the knob comes from the look-and-feel's slider popup placement, and the tests attach GrimvoxBrowserSkin for exactly that reason. I still need to check whether that skin already returns a below placement or whether it needs adjusting too. Hardcoding placement in the slider would bypass the skin, so I prefer the look-and-feel route.

Testing this without a real pointer is awkward. I plan a fixture that puts a plain juce::Component window on the desktop at a fixed screen position. The fixture gives the slider the rotary vertical style, no text box, a range of 0 to 10 and a value of 5.5. A helper then builds a MouseEvent at the slider's centre from the main mouse source and calls mouseDown directly. A right-button press should leave a menu active. I check this with PopupMenu::dismissAllActiveMenus, which returns false before the press and true after it. That call also serves as cleanup in the fixture destructor, so no menu leaks into later tests.

A left press shows the hover bubble too, which makes it reachable from a test. The bubble test should pin down four things: there is no popup display before the press, it exists afterwards, it is on the desktop with no parent component, and its screen centre sits at or below the slider's bottom edge. Comparing the bubble's centre, not its top edge, against the slider's bottom keeps the check tolerant of the bubble's arrow and exact offset, while still catching an above or beside placement.